When a record window opens a brand-new definition row, for example a new report or filter definition, a checkbox bound to a field shows as unchecked. If the user never touches it, nothing is written to that field, and the row is saved with the field empty instead of "F". The saved data then disagrees with what the form showed. An untouched checkbox on a new row should store "F", so the stored value always matches the visible state.

FieldEdits binds line edits, plain text edits and checkboxes to fields of a db::Dataset. For a checkbox, load sets the checked state from whether the trimmed value equals "T". Edits made while loading_ is set are not written back, and only the toggled signal writes "T" or "F". A new row is opened with a "where 1 = 0" select and then appended, so its fields are probably null. Setting the box unchecked from a null value emits no toggled signal, and even if it did, loading_ would suppress the write. So an untouched box leaves the field null.

I plan to fix this in load itself. After setting the checked state, if the value is null, I write "F" to the row directly. I prefer this to patching each window's new-row path, because every checkbox binding gets the fix and the rule sits next to the code that maps "T" to checked. The check is isNull rather than "not T". That leaves existing rows holding odd or blank strings alone, and it means loading a saved row that holds a value never marks it dirty for the checkbox fields. I still need to confirm that calling setField on an appended row is acceptable and does not trigger side effects I don't expect.

While I'm in the file, I'll rewrap the long one-line ifs in the toggled handler and in setWritable to match the line-length reformatting elsewhere. That part changes no behaviour. A test should load an appended empty row into a form with a checkbox, save without touching it, and expect "F". A second case should load an existing "T" row and check that its value stays the same.